The "Pře&barvit" run lives entirely in the window. frmEditGraphic opens the host's undo record itself, walks its row widgets, works out which document each row came from, and has every ColorElement apply its own fill and show its own error message. Because of that, recolouring cannot be exercised without the window. The same goes for collecting the selection into rows, groups included. I want the replacement rows model to own recolouring of the marked, changed rows as one undo step in the host. The window keeps only progress, stop/close and redrawing, so the behaviour can be tested headlessly.

Today Recolour in frmEditGraphic takes ElementCount up front and wraps the whole loop in StartCustomRecord/EndCustomRecord under "Změnit výplně". It breaks off when a row disappears while the run yields, and for each row it picks the widget's Document() or falls back to the selection's document, throwing ObjectVariableNotSetError if it has none. ColorElement::Recolour(doc) then gathers shape names, fetches the fill through doc.Shapes()->Range and reports failures with its own Steps and kRecolourMessage. The data the run needs lives in widgets: m_fillObject, m_elementsGroup and m_tracking. Collecting likewise sits in the window, through ShapeToCollection and the profile grouping. So the model cannot run the operation, and a test would have to build the whole form.

I am moving the per-row state into a shared ReplacementRow that holds fill, shapes and tracking. The widget gets it through setRow in LoadElement, and setFillObject swaps the fill inside that row while keeping the ReadFromRecordset connection. ReplacementRows takes over collect(range, steps, …) and recolour(app, steps, next, done). The undo record, document lookup and error reporting all move there, so the form drops its undo name and the ObjectRequired include. I pass in a per-row predicate `next(i)` rather than having the model know about the window. It checks m_closeRequested/m_stopRequested, shows progress, yields, and returns !steps.aborted(), so stop, close and Abort still end the run before that row. A callback lets the window call RowWidget(i)->Recoloured() to redraw rows that changed. The row itself applies the fill when it is marked and changed. Hiding picLoadStatus and re-enabling the button still happen after an Abort.

Edge cases to keep are rows removed during a yield, which the model's loop over its own count should handle, and ending the undo record even on failure. Tests without a window should pin down a selection of A, B, a group of C and D, and a patterned E. That should yield one marked row per fill, with group members flattened into the row of matching fill. They should also check that recolour changes exactly the marked, changed rows' shapes in one undo step.